Synchronisation today overwrites whichever copy looks older and never notices when both sides changed since the last run. It can also clobber a target that changed between the comparison and the rename. A sync should keep the replaced file under a conflict name in those cases and skip a target that changed meanwhile. That way no user edit is silently lost.

Right now pathStatusOf keeps only kind, mtime, mode and size from lstat. That cannot tell whether an entry seen twice is still the same unchanged entry. A rename or rewrite that keeps the same size and mtime looks identical. The engine needs to ask two things. Is the target still what the decision saw, right before its copy takes the name? Did a file change since the last completed run began? So I am adding device, inode and ctime to the status. ctime moves on every change of the entry, even one that keeps or restores mtime, which makes it the honest witness.

sameEntryAs compares device, inode, kind, size, mtime and ctime. It leaves out mode, because a chmod already moves ctime. The optional wrapper sameEntry treats two absent looks as the same and one absent look as a change. currentFileTime reads CLOCK_REALTIME because that is the clock the file system stamps with. The caller still subtracts a margin, since the file system clock may run behind. copyFile and copyLink then take the decided status instead of a bare targetMissing flag. The sync record stores the start time only after a run with no failures.

Tests should pin down the following. A same-size rewrite that restores mtime is still a different entry. Two absent looks count as the same. A target swapped at BeforeName is left alone, not replaced.